The memory letters a to z are listed in the calculator but nothing can put a value into them, so every letter always reads 0. Users should be able to end a calculation with the store arrow and a letter, as in "2+3→a", to keep its answer in that letter for later calculations. The letter "e" is excluded because it is the constant. Stored values should also persist between runs.

Right now `memories` is only ever zeroed by `ResetMemories`, and the header comment even says nothing stores into it. I want a small pure function in the calculation-text header that recognises a trailing store. It finds the arrow, given as a parameter because its glyph comes from the language's text table. It trims spaces around the target and requires exactly one letter, any case, a to z but not e. It also requires non-blank text before the arrow. It returns the letter's index and the text before the arrow. It returns 0 when there is no arrow, and 0 also when the arrow text is empty. It returns -1 for any other arrow use. In that case the caller leaves the arrow in the text, so the evaluator refuses it as an unknown operator. I prefer that to adding a separate error path.

Callers translate only the part before the arrow and store the answer only when there is no error. Settings need a new group that saves only the nonzero letters, and the menus should show each letter's value. The tests should cover upper case, surrounding spaces, "e", two letters, a second arrow, a digit or "é" as target, nothing before the arrow, a leading space only, and an empty arrow.